The simulator's answer to the "factory" query and the link's fault messages both write bytes as spaced capital hex, but each has its own private formatter. They could drift apart. One shared formatting is wanted so the two always agree, with a test pinning the format.

Today the server has a local Hex helper that snprintf's each byte as "%02X " and then drops the trailing blank. It is used to answer the "factory" query. The link code has a FrameText helper built the same way, which it uses in its Reject and Exchange fault messages. The outputs match now only because the two copies happen to be identical. Nothing ties them together, and anyone reading the simulator's answers next to the link's logs expects the same text.

I'll put one formatter beside FrameBytes in the device-frame module, taking a string_view. It writes two capital digits from a digit table and puts a single blank between bytes. An empty input gives "". I'll delete both local copies and switch the callers to it. Keeping either copy and making the other file include it would couple the server to link internals, so the frame module is the better home. The test should pin the empty case, a lone zero byte (embedded nulls must survive), a full frame "FF 00 21 00 F0", and bytes around 0x7F/0x80, so high bytes are not sign-extended.